The rule for finding the user's cache folder is written out twice: once for the overview folder and once for the tile cache folder. Both use $XDG_CACHE_HOME when it is absolute, else ~/.cache/. Copies like these drift apart over time. The overview and tile caches should both follow a single shared rule, and the outcome must not change.

Today this file has its own `UserCacheFolder` in an anonymous namespace. It takes `XDG_CACHE_HOME` when the value starts with '/', and otherwise takes `HOME`, or "/tmp" when `HOME` is unset or empty, followed by ".cache/". `OverviewFolderFor` falls back to that folder plus "quillmere/overviews/<stem>-<hash>/" when the project's own folder is not writable. The tile cache code has a word-for-word copy of the function, and the config-folder lookup in the platform layer follows the same pattern for `XDG_CONFIG_HOME`.

Rather than keep the copies, I want one public `qm::UserCacheFolder`, declared in the program layout header. It should sit beside the config lookup so that both go through a shared XDG helper. Here I drop the local copy, include "platform/program_layout.h" and call the qualified name. The edge cases must carry over: a relative `XDG_CACHE_HOME` is ignored, an unset or empty `HOME` gives "/tmp/.cache/", and the result ends with a separator. A test should pin the absolute-variable case, the relative-variable fallback to home and the unset case. It should restore the environment afterwards, probably with a shared scoped-environment helper.